The command line and the concordance window answer the same search in different ways. The window takes a quicker path for plain words and guards against an empty query, but the command line does neither. Both should give the same results from one shared definition.

Today the "does each distinct form match this pattern" loop is written out in two places: `queryConcordance` and the collocates command. Each one walks `FormTable` ids and calls `matches` on each form. The whole search is also duplicated. The window's `openQuery` uses `concordance` when every pattern `isPlainForm` and only sets `closest` when patterns is non-empty. The command line's `queryConcordanceFor` always goes through `queryConcordance` and calls `patterns.front()` unguarded. If `formQuery` can return no patterns, that call is probably unsafe.

I want a pattern-matching helper declared beside `formQuery`, taking a `FormTable`, so this header now includes form_table.h. I also want a `searchConcordance` that both front ends call. The simpler route of copying the window's branch into the command line would leave two copies to drift apart. Tests should pin three things: one entry per distinct form, indexed by id; identical results for plain and wildcard queries from both callers; and no `closest` lookup when the query yields no patterns.